Today every web console account and every API token can act on all servers; the only limit is its role. Operators who run servers for different communities, such as a European pool or a CTF event, want to give a moderator or a bot access to just some server groups without handing over everything. Accounts and tokens should be able to carry a list of server groups they may act on, with an empty list still meaning every server. The list must survive saving and loading, and files written by earlier releases must keep working.

Right now a WebAccount carries a name, role, password hash and TOTP state, and a WebToken carries a name, role, creation and expiry times and a hash. Neither says anything about which servers it may touch, so a moderator's reach is global. TokenIdentity, which is what a token lookup hands back, is likewise only a name and a role. To scope access I want a QStringList of groups on all three. An empty list means every server, so existing entries keep their current meaning with no migration.

The group names should follow the rules servers already use for groups (core/server_groups.h): 1 to 32 of a-z, 0-9, _ and -, stored in lower case, with repeats dropped. I'll put one static parseGroups on AccountStore that takes comma-separated text like "eu, CTF" and returns {"eu", "ctf"}, or nothing plus an error message. Both the CLI's --groups option and the file reader can then call it, and the rules stay in one place. "all" gets refused on purpose, because an empty list already means every server and two spellings of "no limit" would only cause confusion. Blank text, or text that is only commas and spaces, means no limit.

In the API, addUser and createToken get a groups parameter that defaults to empty, so existing callers don't have to change. New setGroups and setTokenGroups let an admin change the groups of an existing entry. In the JSON, "groups" is written only when the list is non-empty, so a file with no limits stays exactly what earlier releases write. Reading is the risky part. A malformed "groups" value must never fall back to an empty list, because that would silently turn a limited account into an unlimited one. So the reader refuses the whole file when the value is not an array of strings, when any entry fails to parse, when it has duplicates (the parsed count differs from the raw count), or when it is an explicitly empty array. The CLI list output should also show groups after the role.

Tests should cover parsing: case folding, order kept, repeats dropped, the 32/33-character boundary, spaces inside a name, dots, non-ASCII, "all", and blank input. They should also cover persistence: groups round-trip through save and load for both accounts and tokens, an unlimited entry has no "groups" field in the file, and bad groups cause the load to fail rather than read as unlimited. Whether the web handlers actually enforce these groups still needs checking separately.